The counted objective used by the scan goes through two separate likelihood routes, depending on whether escape or misread terms are switched on. Any model term other than those two is silently dropped on the plain route, and the two copies can drift apart. Every fit should be evaluated the same way, honouring all of its terms.

Right now counted_objective checks terms.escape || terms.misreads. If either is set, it returns a lambda that calls the terms-aware negative_log_likelihood_and_gradient(order, terms, point, gradient). Otherwise it returns a near-identical lambda that calls the overload without terms. The stop check, the evaluated(order) report and the NaN on stop are duplicated in both. The branch means the plain overload decides what a fit with no extra terms looks like. If ModelTerms carries, or later gains, anything beyond those two flags, it gets ignored.

I'll collapse it to a single lambda that captures terms and always calls the terms-aware overload. That overload probably reduces to the plain likelihood when no terms are on, but I still need to check that it handles a parameter vector with nothing appended for q or e. I also need to look at whether other callers of the plain overload remain, or whether it can go. A test should pin down three things for a fit with neither term: the value and gradient match the plain likelihood, each evaluation is still reported to the observer, and a requested stop still yields NaN.